During a Modbus TCP exchange the socket lock is taken once for the whole request and reply. Even so, every send and every receive inside that exchange locks the same recursive mutex again, and a reply that arrives in several pieces pays for this on each piece. I want an exchange to cost one lock round trip and no more. It must stay atomic against other users of the socket, and single sends and receives made outside an exchange must behave as they do now.

Today `HoldForExchange` returns a plain `unique_lock` on the socket's `recursive_mutex`. `CModbusTCP::Exchange` holds that lock and then calls `socket_->Send`. `ReceiveReply` then loops over `socket_->Receive`. Each of those calls opens with its own `lock_guard` on the same mutex, so the lock is re-entered once per send and once per piece of the reply. The header comment claims that the inner calls re-enter the lock. The real aim is that they skip the lock entirely.

Making lock-free send and receive methods public would be the obvious fix, but then nothing stops a caller from using them without the lock. Instead I move the bodies into private `SendHeld` and `ReceiveHeld`. The public `Send` and `Receive` take the guard and delegate, so other callers see no change. `HoldForExchange` returns a small holder type that owns the lock and is the only route to the unlocked bodies. That way, having one of these objects means the lock is held.

The holder keeps a reference to the socket and can only be built by `DriverSocket`. Returning it by value probably depends on guaranteed copy elision, so I need to confirm it compiles as written. Its `Send` and `Receive` are non-const, so `Exchange` must hold it as a non-const variable. `ReceiveReply` takes it by reference, and its declaration in the client header changes to match. `NoteAnswered` is still called while the holder is alive. That probably relies on the mutex staying recursive, which is why I keep it recursive. A test should check three things: an exchange is still serialized against `Send` from another thread, a held receive respects `timeoutMs`, and a negative timeout falls back to the socket's default.